The daemon handlers still log through the old flat logger. Their records lack the daemon's shared target, so they do not follow the same filter and console output as the rest of the daemon. Their field names are camelCase, unlike the snake_case used elsewhere. Bring the handlers onto the common diagnostics logging so their records are consistent.

Today the policy handler includes the old log header and calls log::write at info level, with fields readOnly and networkAccess. The daemon server, streams and MCP server are moving to the diagnostics layer. In that layer each translation unit declares a kLogModule naming its own module path and a shared target, which names the record's scope, and logs through macros such as TESSARIN_INFO. The handlers file needs the same treatment. I give it a module of "tessarin::cli::daemon::handlers" under the "tessarin::daemon" target, matching the server and streams. That way the default filter and the console prefix treat all daemon records alike. I could leave a thin shim over log::write, but that would keep two logging paths and miss the target-based filtering.

The "Applied the response policy." record becomes an info record with fields read_only and network_access. Snake case matches the other field names now in use, such as socket and version. The module constant sits in the anonymous namespace, like the other files, probably because the macros look up kLogModule by name. The record is info level, so it should pass the default filter. A test could check that applying a policy writes this message under the daemon scope with both fields, following the existing log-content checks in the daemon tests.